Saving the SDO table should keep rows that share the same numeric address word in their grid order. Today only a short table is checked, which may not catch an unstable sort. Tests should confirm this ordering holds for long tables too.

The existing test, WritesRowsStablySortedByNumericAddrWord, uses only a few rows. Many sort implementations treat very small ranges differently, so a plain unstable sort could pass it by chance. I want a test that would fail if sdo_records_for_saving ever reorders equal keys.

I fill 300 rows by cycling through six address words written in different notations: "3", "0x2", "1", "$3", "2", "0x1". These probably reduce to only three numeric values, so each value appears many times and spelled different ways. Each row's mnemonico is its grid index, which gives me a cheap way to check order. The test asserts that 300 records come out. It then walks adjacent pairs. The str_to_int values must never decrease. Where two values are equal, the first mnemonico must be smaller than the second. Streaming the index into each pair assertion points straight at the pair that broke.